Text set in installed (system) fonts always goes through the outline or Qt text path, character by character, even when the painter is a plain, uniformly scaled, unrotated one. Embedded fonts already draw from cached glyph images. Installed-font text should get the same fast, cached glyph-image drawing, with subpixel-accurate placement. Characters the image route cannot handle should still fall back to the outline path.

Today, a character with no embedded glyph code and no font bytes lands in the general CharPaintState path. That path draws Qt text or outlines of the installed font file on every paint. The engine's GetGlyphImageCached only gives whole-pixel images, so placing unhinted images at fractional device positions would make baselines jitter. I'll add a quarter-pixel phase to the cache key and to the render call. Hinted images keep phase zero. Then I'll write a helper that works like this: map the cell's baseline origin through the world transform, round to quarter pixels, and fetch the image for the low two bits. It then draws at the integer part under an identity transform and restores the world transform afterwards. It returns false when the glyph index is 0 or less, since notdef would otherwise show a box, or when the bitmap isn't usable. That lets the caller fall through to outlines.

Preparation happens in PaintChars. It only applies to non-rotating, uniform transforms without a view transform, or when tile recording is on. It skips symbol families and sizes below 1 or above 512 device pixels, and it uses the same face FindFontFace resolves for the outline path. Tests should check glyph index 0 fallback, phase wraparound for negative coordinates, and that the world transform is restored.